Settings and the offer model each carry their own private copy of the rule for reading a JSON yes/no value: only Boolean true or the number 1 counts as true. The copies can drift apart. Both places should read the server's flags through one shared rule, so they always agree.

In Settings, refreshOffer parses the server config and passes slidesPictures, slidesDownload and slidesNearby through a file-local flag helper. That helper returns the Boolean itself for a bool value, and returns true for a number only when it equals 1.0. The offer model has a byte-for-byte copy for ok, pictures, download and nearby. These two copies are part of what makes the cached offer and the live answer agree. I am moving the rule into its own small header and having both files call it, not leaving Settings to call into the model. That keeps Settings free of a model dependency. It also matches how the Watcher's publish helper is being pulled into a shared header.

Behaviour must not change. The cases to keep are: true and false pass through. The number 1 is true. 0, 2 and 0.5 are false. Strings like "true", null and missing keys are false. A test of the shared helper should pin each of these down. Other places may still hold copies of the rule, and that needs a look.